The number handling (splitting a value into 15 significant digits, parsing user-typed amounts, rounding, and reading numbers in formulas) depends on the standard library's floating-point to_chars and from_chars. Some of the compilers and standard libraries we build with probably lack these, so the build fails there. The code should build on those toolchains with no change in behaviour. Results must still ignore the process locale, which Qt changes at startup. Values too large or too small for a double must still be reported as out of range, so "too large" errors and the silent flush to ±0 keep working.

Today `Descomponer` writes |valor| with `std::to_chars` in scientific form at `kCifras - 1` decimals and then reads the mantissa digits and exponent out of "d.ddd…e+xx". `Analizar`, `Redondear` and the formula tokenizer all parse with `std::from_chars`. They rely on it returning `result_out_of_range` when the text does not fit in a double. `Analizar` turns that into `Falla::Grande` when the integer part is non-zero and otherwise into ±0. `Redondear` turns it into infinity. The blocker is the floating-point overloads of `<charconv>`, which probably are not available everywhere. The integer `to_chars` for the exponent in `Redondear` is fine and can stay.

`strtod` and `snprintf` are out because they follow the locale, and the comment already says why that matters. I will use {fmt} for output and fast_float for input. Both ignore the locale and round correctly. For output, `fmt::format_to_n` with a compiled "{:.14e}" gives the same scientific layout with a two-digit exponent. The precision then sits in a literal and no longer comes from `kCifras`, so I add a `static_assert(kCifras == 15, …)` to tie them together.

Input is the harder part. As far as I know, fast_float does not report overflow or underflow: it returns infinity or zero with a success code. So I write one shared function, `Leer_Double`, with the `from_chars` signature, and use it in all three call sites. It scans the consumed text. Letters other than e/E mean a word like "inf" or "nan", and those are never out of range. Otherwise, an infinite result, or a zero result when a digit 1–9 appeared before the exponent, counts as `result_out_of_range`. In both cases `valor` is left untouched, as `from_chars` does. So "1e400" is out of range, "1e-400" underflows, and "0e999" or "0.000" are a legitimate zero.

The tokenizer in another file needs the declaration, so it goes in model/numeros.h. I still need to check that the header, `<cmath>` for `std::isinf`, and `<charconv>` for `std::from_chars_result` are in place. I also need to check that the build links fmt and fast_float.

Tests should cover these cases. "1e400" should give `Falla::Grande` through `Analizar` when the integer part is non-zero. "1e-400" should become ±0 with the sign kept. "0e999" must not be flagged. Denormals must parse normally. `Redondear` rounding up near the maximum double must still give infinity. A few values should produce the same `Decimal` digits and `punto` as before. Finally, malformed numbers and trailing characters in formulas must still raise "Número mal escrito".